The "NUMERO DE POLIGONALES A UTILIZAR:" record is read as a single column. Only its first character is checked, so lines like "12", "1.5", "1e300" or "1 2" are taken as a count of 1 without complaint. The reader should reject any count that is not exactly one digit from 1 to 3 and quote the whole entered text in the error. A bare valid digit followed by trailing spaces must still be accepted, so malformed input stops the run instead of silently becoming a different case.

Right now read_polygonal_records reads the record through one_character_layout and keeps only text(0)[0]. It refuses the value only when that character is outside '1' to '3'. Anything after the first column is never looked at, so "12" passes as '1'. The fix is to read the raw line myself and still pull the character through the same layout, so polygon_count stays the value it is today. Then I take what follows the first two characters, trim its right end, and refuse if that remainder is longer than one character. Trimming only the right side matters because trailing spaces on a valid "3" are harmless and must not trip the check. The test cases use two leading spaces before the count. That is why I slice at offset 2, though I should still confirm the layout's column really lands there.

For the message, I want the whole entered text, such as "1 2" or "1e300", rather than one character. When the remainder is empty, for instance on a short line, I fall back to the old single-character form. In the test I add rows for "12", "1.5", "1e300" and "1 2", each expecting that text inside the parentheses. I also change the accepted case to "  3   " so the test pins down that trailing blanks are tolerated.